Importing an information folder is fragile today. One odd entry can hang or stop the whole run: a FIFO blocks the open, a link to /dev/zero never ends, and a huge or damaged file can eat memory. Collectors' real output also trips the reader: a UTF-8 byte-order mark, a bare LF inside a value of a CR LF file, BIOS dates like "08/16/01", and adapter entries whose protocol count is corrupt. The import should go around such files, finish the good ones, and tell the user afterwards which files it skipped and why. A folder that cannot be listed should say so, rather than report that it holds nothing.

Today the import test helper only gives the time frame to the engine and the import folder and the computer filter to `ImportInfData`, then looks at the result and the progress signals. The engine opens every matching file directly and trusts what it finds. Nothing in the tests covers a folder whose entries are not plain small files, so a FIFO or a link to /dev/zero would hang the run. A damaged adapter entry is also untested. Its `PCount` drives the work, and `GetKeyValue` finds a key anywhere in the entry, even inside another value or at the end of a longer key.

I want each file checked before it is read. It must be a regular file once links are followed, and no larger than `cINIReader::kMaxFileSize`. Any other file is recorded with a short reason and the run goes on. I would rather collect these than open a message box per file. A folder with many broken files would flood the user, and a batch run would stall on dialogs. So the engine keeps a list, `skippedFiles()`, and builds one text, `skippedFilesNotice()`, for the caller to show. The notice starts with "These files of the import folder were not imported:" and a blank line, then lists at most 20 entries, then "... and N more.". With nothing skipped it is empty. To make the test see this, the helper's `Run` gains `skipped` and `notice`, and `import` takes an optional folder so I can point it at odd paths.

The hostile-folder test has to pin the exact reasons and order. These are "larger than 16 MB", "cannot be opened (No such file or directory)" for a dangling link, "not a regular file" for FIFOs and links to them or to /dev/zero, and "no computer name" for a file without a NET record. The .org files come in name order, then the .pnf ones. The good computers still land in Net, no box is shown, `cancelMoreMsg` stays false, and `LastImportDate` is still written. A directory named like an .org file is expected to be left out of the list. A second test checks that 25 skipped files give a notice of 2 + 20 + 1 lines.

A folder that exists but cannot be listed, such as a plain file or a link to itself, should show one box. Its title is "No data to import", its flags are 48, and its text names the folder and the system's reason. The run ends with `cancelMoreMsg` set and Net empty. That test case runs the import twice, so the scripted UI is cleared before each run.

For damaged adapters, the bindings should come from the `PR<n>` keys the entry really holds, capped by the count. The cost then follows the entry's length, not a number written inside it. The test expects an entry counting 32767 to give 32768 rows up to index 32767. "PCount=2" with PR0 to PR4 gives only 0, 1 and 2, and an entry with no count gives none. Value parsing should also accept a leading byte-order mark, keep a bare LF inside a CR LF value, and read two-digit BIOS years. The test expects "3-15-01" to become 20010315 and "08/16/01" to become 20010816.

One expectation changes on purpose. In WhichFilesAreImported I rename the personal file to "Pc2.Pnf". The Personal row should still be keyed by the .org file's name, PC2, whatever the letter case of the .pnf, while the progress signal reports the .pnf's own name. This probably needs a look at how the .pnf is matched to its Net row.